HTTPS trust is handled in several places, and they are not consistent. The chain check, the HTTP backend and the Qt network setup each build their own store of the system's authorities plus the application's root certificate. That parsing is costly and is repeated. The copies can also disagree.

The check also only looks at the server purpose. It ignores trust settings in the bundle, so an authority the bundle refuses for servers is still accepted.

Every HTTPS path should use the same authorities, read once per process. A server chain should be accepted only when the bundle trusts its authority for servers.

Right now the one-argument `verifies` keeps a function-level static `X509_STORE`, built by `CTrustedAuthorities::newStore` from `rootCaPath()`, and frees it at exit. The overload that takes extra authorities has a `systemAuthorities` flag. When that flag is set it builds a whole new system store on each call, which is the expensive parse the static was meant to avoid. The HTTP backend keeps its own per-file cache of stores on top of that. I want all of them to draw on one process-wide store from `CTrustedAuthorities::store`. That pointer is borrowed, so `verifies` must not free it and only checks it for null. The flag goes away, and the overload then checks only against the authorities passed in. Any caller still passing the flag, probably tests, needs a look.

The second problem is in `verifiesAgainst`. `X509_VERIFY_PARAM_set_purpose` with `X509_PURPOSE_SSL_SERVER` checks the purpose of the certificates but leaves the trust check at its default. Trust settings attached to a bundle's authorities, such as one rejected for server authentication, therefore count for nothing. Calling `X509_STORE_CTX_set_default(context, "ssl_server")` applies OpenSSL's named parameter set, which covers both the purpose and the matching trust, the same as a TLS client would use. The host or IP name check still runs afterwards on the same parameters, so the call must come before them.

A test should pin down four cases. A leaf signed by a throwaway authority verifies when that authority is passed in. The same leaf fails when it is not. A wrong host fails. If it is practical to build, an authority marked as refused for server authentication also fails.